Region settings objects, such as the effect/animation settings of a card region, report changes through a generic OnChange callback that gives only a sender. The project cannot tell what changed, so every listener has to treat each change the same way. These objects should instead announce a typed change, here Settings, to the target of the region or project that owns them. Listeners can then react only to what they care about.

Today the animation settings class holds a TNotifyEvent FOnChange with a getter and setter, and its setters fire it whenever a stored value differs. SetModeIndex, SetSpeed, SetDelay and SetTiaoDian work on the current picture item or the own field. SetStyle and SetClearMode store the own field. Whoever wires the handler only learns that "something" changed on this object. The sibling classes (alignment, border, picture item, screen) are moving to a TChangeTarget from projectnotifier.h. Border already needs two kinds of announcement, Border and Settings, and the screen needs Name and ScreenSize. So keeping a plain notify event here would leave this class the odd one out. I replace FOnChange with FChangeTarget and expose ChangeTarget()/SetChangeTarget(). I keep the firing conditions exactly as documented: nothing when unchanged, SetDelay still compares with the item's GetDisplayDelay, and SetModeIndex still clears the item's continuous-up flag or a text region's continuous-left flag before announcing.

The .cpp has to change with it: each setter announces Settings through the target instead of calling the event. The region code that used to call SetOnChange has to hand over its own target, and that still needs a look at each caller. A default-constructed target with no owner must announce nothing and not crash. Tests should pin down these cases. Each setter announces Settings exactly once when the value changes and never when it is unchanged. SetModeIndex on a picture region with a current item announces once after clearing the flag. An unset target is harmless.